When tallyrep-export writes a report page into a file that already exists, the old contents are lost as soon as it starts. If the write then fails part-way, for example because the disk fills or a file size limit is hit, a truncated page is left under the output name. Readers can also see a half-written page while the program is still running. An output file should change only once the new page is complete, and a failed run should leave the old file exactly as it was. Symbolic links, the old file's mode, and FIFOs or device outputs such as /dev/stdout must keep working as before.

Right now out_open opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and the buffer writes straight into it. The truncation happens before a single byte of the new page exists. Any later failure in a write or in close therefore leaves a damaged file in place of a good one. The single-line error is reported correctly, but the damage has already happened.

The usual fix is to write into a temporary file and rename it over the target only once the data is complete and closed. The temporary has to sit beside the target, named after it, because rename only works within one filesystem; a temp directory elsewhere would not do. The name carries the pid and a random part, and it is opened with O_EXCL so that two runs cannot clash. OutBuffer gains temp and target fields. It also gets a destructor that closes the descriptor and unlinks an unfinished temporary, which covers a run that gives up early. Because the buffer now owns those resources, it becomes non-copyable. out_close has to flush, close and rename, and a rename failure joins the sticky error. I'll also move the buffer allocation ahead of any file creation, so that a failed allocation leaves nothing behind.

Renaming naively has side effects I need to avoid. If the output name is a symbolic link, renaming onto it replaces the link itself and puts the page in the link's folder. So I resolve the link chain myself, one readlink at a time. A relative target is taken from its link's folder, and a dangling link simply yields the file it would create. I cap the loop at 40 hops. I'd rather not use realpath, since it fails on dangling links. Names under /dev/ and /proc/ are another trap. /dev/stdout leads to /proc/self/fd/1, and replacing whatever file that resolves to would miss the open descriptor, so any path passing through such a name is written directly. The same goes for anything that is not a plain file, such as a FIFO: there is no way to replace it, so it gets the old open-and-write treatment.

Permissions need care. A new output should get 0666 filtered by the umask, as before. A replaced output should keep its old mode. To get that, I create the temporary at 0600 first, then try fchown to the old owner, and apply fchmod with the old mode. The fchown keeps another user's ownership only for root, and otherwise the file just becomes the writer's own.

The tests need to pin down each of these behaviours. A file size limit makes the failure easy to trigger. With XFSZ ignored and ulimit -f 8, the write returns EFBIG rather than killing the process. The run should exit 1 with "o.html: cannot write: File too large", the old o.html should still read "old page", and the folder should contain nothing else. A link test should cover both an existing target and a dangling one. In each case the link stays a link, real.html ends in </html>, and no stray file appears. A mode test runs under umask 027 and expects 0604 to be kept on old.xml and 0640 on the new new.html.

For the FIFO test, a background cat reads the pipe, wrapped in timeout 20 so that it cannot hang if the FIFO were wrongly replaced. The test checks that the pipe is still a FIFO afterwards and that what came through it ends in </testsuites>. The folder listing helper, reading with opendir, lets the failed-write and link tests assert that no temporary is left behind.